The player's public interface reports whether playback has finished through a standalone boolean, apart from its other status reporting. Callers, including the gesture tests, should be able to learn that playback has ended from the player's single overall state. That keeps the API consistent and leaves one source of truth.

Right now the gesture tests check for the end of playback by calling `player->playDidEnd()`. One test waits until that flag is true or the position reaches 3.999. Another asserts the flag after running for 5 seconds and then checks that a pan shows no horizontal label. The player probably already exposes a `state()` returning `CTPPlayerState`. If so, the boolean duplicates information that an `Ended` state ought to carry, and the two can drift apart. I want end-of-playback to be one value of that state.

The tests then compare `player->state()` with `CTPPlayerState::Ended` and keep the same timing. The position fallback stays in the wait so clamping near 4 seconds still passes. The player must actually enter `Ended` at the point where it used to set the flag. Anything that leaves that state, such as `repeatPlay`, must move it back out. Other callers of `playDidEnd` still need a look. The tests should pin down that the state reads `Ended` after playback finishes and that pans stay disabled afterward.